Comparing strings under the Chinese case-blind collation costs too much: grouping a million voucher lines by a collated subject column should take at most 1.3 times as long as grouping by binary order. Subject ids are mostly plain ASCII. Speeding this up must not change any comparison result, including strings that mix ASCII with full-width or Chinese characters.

Today collationCompare trims trailing blanks, then for every character decodes UTF-8 and looks up collationWeight, even for ASCII ids like "10020001". I plan to add a byte-wise loop ahead of the decode loop. While both current bytes are below 0x80, it folds a–z down by 32 and compares the bytes directly. It returns on the first difference. When either side reaches a byte at or above 0x80, it stops and leaves the rest to the weight loop. I keep the weight loop rather than only special-casing the whole string as ASCII, because many strings share an ASCII prefix before they diverge. Folded ASCII byte order has to agree with the weight order; I still need to check that against the table, punctuation included.

The tests should pin down the handover. Full-width Ｃ after an ASCII prefix must still equal c. A trailing blank after 中 must still be ignored. Ｄ must sort after c, and full-width １ must equal 1. In "A~" against "a中", the loop must stop at the non-ASCII side, and the weights decide −1, not a raw byte compare. The benchmark BM_GroupBySubject measures collated against binary.